Right-clicking a control that has a popup menu assigned does nothing, and neither does the keyboard context-menu key. A popup menu set on a control should open at the mouse position on a right-click. When the request comes from the keyboard, it should open at the control itself. If the control has no menu to show, the request should still reach the parent as before. The menu must not pop up while a form is being designed.

TControl's message table today routes mouse buttons, mouse move, hit testing and the parent-change notifications. Nothing handles WM_CONTEXTMENU, so the message falls through to the default handling and FPopupMenu is never shown. The controls layer cannot show a menu itself, because the menu classes live in the menus layer above it. I am adding a hook registry, MenuHooks(), that the menus code fills in. TControl::WMContextMenu calls ShowPopupMenu only when the hook is set, FPopupMenu is assigned and Designing() is false. The point comes from the message's LParam. Its low and high words have to be cast to int16_t, or screen coordinates on a monitor left of or above the primary one come out wrong. A point of (-1, -1) means a keyboard request, and there I use ClientToScreen(Point(0, 0)). If the hook reports that a menu was shown, I set Result to 1 and stop. Otherwise I call DefaultHandler so the parent still gets its turn.

The same hook struct serves the form side too. WinControl's key-down path checks main-menu shortcuts before key events. SetMenu and CreateWnd notify the menus layer. GetChildren streams parentless components such as menus. A test should pin down that a right-click with a menu calls the hook with the mouse point and sets Result to 1, and that (-1, -1) maps to the control's origin. It should also cover a missing hook, a missing menu, design mode, and a hook that returns false: each of these must end in DefaultHandler.